Loading the municipalities database reads the whole coordinates data file into memory and keeps it alongside the table of records being built. At peak, a lookup holds the data twice, once as raw file bytes and once as records, which is wasteful for a file of roughly 780 bytes per municipality. The loader should build the same records with only a small, fixed amount of extra memory beyond the table. It must keep rejecting a data file whose size does not match the index, fail cleanly if the file turns out shorter than expected, and report file errors as Zentavo file errors.

Today `LeggeDatabaseComuni` reads the index, checks its count against the database's `n`, and then calls `LeggeFileIntero` on the data file with a cap of `kByteDatiPerComune * kMaxComuni`. It requires the result to be exactly `kByteDatiPerComune * N` bytes. Then it computes six column starts: name, longitude, latitude, region, province and altitude, each N entries long and following one another. For each record it takes the three ids from the index entry and memcpy's each field from its column. The vector `dati` lives until the function returns, so for the whole loop the process holds the entire file plus the full `comuni` table. That doubling is what I want to remove.

The columnar layout rules out streaming one record at a time, because a record's fields lie N entries apart in the file. Seeking back and forth per record would mean six seeks per municipality. Instead I read sequentially, column after column, in slices of `kPerFetta` = 256 entries, and copy each slice straight into the matching field of the records. One buffer of 256 × 256 bytes is enough for the widest column (the 256-byte strings), and the 4-byte columns use only its start. A small table of (offset in `TCoordComune`, width) pairs describes the six columns in file order, so the loop body stays the same for all of them and `ByteCampo` still handles the unaligned float fields. The index ids are filled in a first pass before the data file is opened.

I open the file through `file::FileInLettura`. The exact-size check stays, now using `Dimensione()` instead of the length of a read buffer, with the same message as before. The old cap passed to `LeggeFileIntero` goes away. I should confirm that N is already bounded upstream, probably against `kMaxComuni`, since nothing here limits it any more. Every slice checks the return of `Legge`. A file that passes the size check but comes up short while being read, for instance because it was truncated in between, now gets its own `ErroreFormato` ("finisce prima dei suoi n comuni") instead of silently leaving zeros in the records. Any `file::ErroreFile` raised by opening or reading is caught and rethrown as `ErroreZentavo` with `ZENTAVO_ERR_FILE`. I still need to check that this matches how `LeggeFileIntero` reported failures, so callers see the same code. I also have to make sure `<algorithm>` is included for `std::min`.

Edge cases. `comuni` is sized from `quanti`, the index count, while the column lengths come from N. If `quanti` can be smaller than `n`, the entries past the table must still be read and skipped so the next column starts at the right place. The copy loop therefore guards with `primo + k < comuni.size()` while the read covers all of `quanti` for the slice. The inner `quanti` shadows the outer one, which is legal but worth a careful read. With N = 0 both loops do nothing, and the size check expects an empty file. When N is not a multiple of 256, the last slice of each column is shorter, and `std::min(kPerFetta, N - primo)` handles that.

Callers should notice nothing except lower memory use. The function's signature and the records it returns stay the same. The only difference they could observe is the new message for a file that ends early.

Tests should check that the records come out byte for byte as before on a real database. They should use a synthetic file whose N is above 256 and not a multiple of it, so each column crosses a slice boundary and ends on a partial slice. They should also check that a file one byte too long or too short is still rejected with `ZENTAVO_ERR_FORMATO`. If an index with fewer entries than `n` is allowed, a test should confirm that each column is still read from its correct offset. Finally, a missing data file should surface as `ZENTAVO_ERR_FILE`.